The plug-in window's scale setting and the standalone program's settings are checked and set aside ahead of time. The framework then opens the file itself, through its own "~" path rules, which can lead somewhere other than the file that was checked. The framework should only ever be given the file that was checked, placed below the program's own home, or no file at all when none can be used safely.

Right now setAsideUnreadableWindowSettings only moves an unreadable file aside and reports a PropertiesFileCheck. The editor then separately hands settingsOptions() to appProperties, and the framework resolves the path again from its options, "~" included. The check and the open are two separate steps on a path the framework computes itself. If HOME is unusable, the file that gets read may not be the one that was checked. So I want a single call that checks and opens in one go. QAW::openCheckedPropertiesFile takes the explicit file, the pluginWindow kind, the options and the 64 KiB ceiling. It returns the PropertiesFile, or null when the file can neither be read safely nor moved aside.

openWindowSettings becomes a thin wrapper around it. The file comes from the editor's settingsFile(), which is built from platform::homeFolder(). That path is invalid when there is no home, and the checked opener probably has to treat an invalid path as "nothing". Callers change to match: the editor owns a unique_ptr and resets it in the destructor so changes get saved, and the standalone program follows the same pattern. Tests should pin down that a readable file is opened without any ".unreadable" sibling appearing. They should also cover that an oversized or unreadable file gives the defaults and no writes.